The nginx test origin cannot back object cache tests. It cannot set freshness or no-store headers, serve a body slowly, control a file's modification time, or report how often a path was actually fetched. Nested files under the document root also fail. Cache behaviour needs to be tested against a real origin.

The test origin class can only write a flat file under the document root and give back its URL. Cache tests need more than that. They need files in subdirectories, because cache behaviour is picked per location prefix. They need a fixed mtime so validation can be exercised. And they need a way to tell a cache hit from a refetch. The best evidence for that last one is nginx's own access log, not any counter on our side. So put now creates parent directories, touch sets the mtime, access_log reads the log (empty if it doesn't exist yet), and requests_for counts lines matching " path HTTP/".

For the locations, I return config text through a static cache_locations that callers pass as `extra`. That avoids baking cache behaviour into every origin. The /ims/ location uses "if_modified_since before" so I can contrast it with nginx's default, which answers 304 only on an exact date match. The /slow/ location, sent at 20 KB/s and fresh for an hour, lets a test check that a second client gets the copy that is still arriving rather than a new fetch.